Joining strings in procedure code builds a fresh string for every `+`, so loops that build text allocate on every pass. Joining should reuse buffers instead. It must still give exactly the expected text each time and never change the string constants a body starts from.

Right now `plus` handles two strings by returning `Value::string(a.as_string() + b.as_string())`. That allocates a new string on every join, and the stack is a plain vector of values. I want two strings joined in place into the left operand's buffer, with released texts kept for reuse. The `Value` rework already shares and counts strings, and `mutable_string` copies the text before changing it when it is shared. So `plus` keeps only the non-string cases, and the executor does string joins itself. The danger is the left operand. `push_string` puts a value on the stack that shares its text with the body's constant. If the join wrote into that shared text, the constant would grow on each pass.

The test should pin that down. I loop with local 1 going from 0 up, and the loop runs while the incremented value is `<= 3`. That gives exactly four calls. Each call gets `"lendo..: "` joined with `"       1"` and then `"!"`. All four texts seen must equal `"lendo..:        1!"`. The first pass starts from a fresh constant. Later passes would show any buffer leak or any change to a constant, so the count and every value are checked.